The lock-wait test for every tool sometimes hangs or fails for no real reason. It fills the WAIT, DUMP, OUT, DB and PROGRAM placeholders with temporary paths, and a path's random name can itself contain a placeholder word. The test should pass or fail only on tool behaviour, whatever random name the temporary directory gets.

Right now each argument goes through a chain of `filled` calls, one per placeholder, and each call swaps every occurrence of its word anywhere in the string. A temporary directory's random name can contain something like "DB" or "OUT". After an earlier call puts a path in, a later call rewrites part of that path. Worse, `filled` searches again from the start after every swap. So if the replacement holds the word it replaces, the loop never ends and the test hangs.

I'll fix this at two levels. Tool arguments are whole placeholder words, so I'll compare each argument to the word exactly instead of searching for substrings. The progress test builds its arguments the same way and needs the same change. The expected stderr still needs substring filling, so `filled` will keep searching only after the text it just put in. I'll also fill DB before PROGRAM: "DB" is short enough to appear by chance in the program's path, while the random db path is probably far less likely to contain "PROGRAM". A test should pin down that `filled` finishes and gives the right result when `to` contains `from`.